The list of row-shader variants that this code exercises is built with its own x86 CPU checks. That copies the feature tests the renderer uses to pick its shader, and on non-x86 builds it would not compile at all. The variants should come from the one shared list of row shaders that this processor supports, so that both places always agree.

Right now `variants()` starts from the SSE2 shader. It adds AVX2 when `__builtin_cpu_supports("avx2")` says so, and adds AVX-512 only when avx512f, avx512dq and avx512vl are all present. Then it pairs each shader with 1 and 3 threads. Those checks repeat the logic of `fast::bestRowShader()`, which is being moved out of the renderer into a shared targets module. The renderer header now declares a portable shader and puts the SSE2, AVX2 and AVX-512 declarations behind `__x86_64__`/`__i386__`. Naming `shadeRowSse2` and the others directly here would break on other architectures.

So I include render/targets.h and loop over `fast::supportedRowShaders()`. Each target gives a name and a shade function, and I build "name/threads" labels from them. I wrap the name in `std::string` because the target's name probably isn't a `std::string`. Thread counts stay 1 and 3. A test should check that every supported target appears once per thread count, and that each variant's output matches the others.